Packets that arrive together in one datagram (seven of them) should all leave with the same restamped time and count as one delay sample, even if the clock advances while they are handled. Otherwise one datagram's packets spread apart in time and skew the delay estimate.

The restamper maps each packet's arrival time onto the output clock and feeds a delay sample to the adjuster. The existing TimesNeverFallBack test already expects a packet with an equal arrival to get the same time as the one before. What nothing pins yet is what happens when the clock moves between the packets of one datagram. If each packet is restamped against the current g_Now, the times drift forward, and every packet adds another sample to m_Adjuster. My plan is to recognise a datagram by its repeated arrival time. The first packet is restamped and sampled once. The rest reuse that result. A tolerance window would be the other way, but it could merge datagrams that really are distinct.

The test holds the arrival at g_Now minus 2 ms, restamps once, then advances g_Now by 1 ms before each of six more packets. Each must equal the first, and GetDelayCount must stay at 1. A following datagram arriving 1 ms later has to be restamped afresh. The count goes to 2 and the new time must be greater than the first. I still need to check that a packet with no arrival time does not clear or corrupt the remembered datagram.